Holding a Python object's buffer for the length of a call is written out by hand in more than one place. The fold holder in the top groups code keeps its own Py_buffer, a held flag, deleted copy operations and a destructor. The table's columns holder does the same over an array of views and has to remember to release a view when a check fails. These copies can drift apart, and each new caller has to get the release right again. I want one shared way to hold a buffer and release it when the call ends, and I want both holders to use it. Behaviour must not change.

Today HeldFold::hold checks that fold is a bytes or bytearray, calls PyObject_GetBuffer into its own view_ and sets held_. It then refuses when the length is not a whole number of Groups or exceeds kMostGroups. If the buffer is aligned for Group it points groups at it; if not, it copies into copied_. The destructor releases view_ only if held_ is set, and the class deletes copying so that release happens once. The Columns class elsewhere does the same over an array, counting held_ up as it goes and releasing each view in its destructor. It also releases a view early when the format check fails.

Both are the same idea: hold one object's buffer and let it go when the holder goes out of scope. I'll write that idea once, as a small HeldBuffer in top_columns. It has a public view and a private held flag. Its hold(object, flags) records whether PyObject_GetBuffer succeeded. The destructor releases the view only when it was held, and copying is deleted. HeldFold then owns one HeldBuffer and no longer needs its own destructor or deleted copy operations. Copying stays forbidden anyway, because the member cannot be copied. Columns holds an array of them, one per buffer. The early PyBuffer_Release on a format mismatch goes away, because the failed entry is already held and its destructor releases it. Keeping the early release as well would release the view twice.

The edge cases are the failure paths. If GetBuffer fails, held_ stays false and nothing is released. If the length check refuses after the buffer is held, the release now comes from the member's destructor, as before. In HeldFold, groups may still point into view.buf. That is fine because buffer_ lives as long as the HeldFold does. I'm also updating the comment for top_group_lines, which now takes a single layout argument in place of kept, widths, numeric and limit.

Tests should cover these cases. A fold whose length is not a multiple of sizeof(Group) must raise and leave a bytearray resizable afterwards, which shows the buffer was released. A misaligned fold must give the same result as an aligned one. A columns tuple with one wrong format must raise, and every array in it must be resizable afterwards.